`hid_server_start` has a race. Two threads can call it at the same moment, both find the server not yet running, and both install their event callback. The one that loses the start can then overwrite the winner's callback while the winner's threads are already delivering events. A start that fails must leave the running server's callback untouched. Separately, the lock around the shared manager object should be declared in a form the compiler can check, like the other library locks, so that unguarded access to the manager is caught at build time.

Today `hid_server_start` gets the shared server, returns `ERR_FAIL` if `is_running()` is true, then calls `set_event_callback(callback, user)` and only afterwards `hid_server_start_tcp(-1, nullptr)`. The running check and the callback assignment are separate steps from the actual start. Two callers can both pass the check. One wins the start, and the other's assignment can land afterwards and replace the callback under threads already using it. The existing comment about a second start not swapping the callback only covers the sequential case.

I would rather not add a lock in this file around check, set and start. `server_mutex` is meant only for creating and looking up the manager and should never be held while the manager works. So the callback has to travel into the server's own start, which makes the running check and the assignment in one step and refuses a second start without touching the callback. I'll pass it through `server->start(callback, user)`. It still needs a look that this start does what `hid_server_start_tcp(-1, nullptr)` did for the no-TCP case, and that it rejects a concurrent start before assigning anything.

Alongside this, `server_mutex` moves from `std::mutex` to the annotated mutex type, and `hid_master_server` is marked `GUARDED_BY` it. `get_server` and `current_server` take the annotated lock, so the analysis verifies both accesses. A test should start from two threads at once with different callbacks. Exactly one call should succeed, and every event should reach the winner's callback.